Saving a strongly resized version of a big picture as a Windows bitmap means first building the whole resized image in memory, and only then writing it out. For large targets that doubles peak memory, or fails outright, even though the writer only ever needs one row at a time. I want resampling to be able to deliver the destination a limited stretch of rows at a time, with the bitmap saved as those rows arrive. Memory should stay around a megabyte of destination rows instead of the full image. The pixels must be exactly the same as a whole-buffer resample, on both the AVX2 and the scalar path.

Today TResamplePlan::Render takes a TPixelBuffer tile and writes every destination row into it. The scalar path runs HorizontalPass into an intermediate buffer that holds only the source rows the tile's lists read, then VerticalPass writes each row with target.RowBytes(j). The AVX2 path, ResampleAvx2, does the same through ResampleStrip, and with strong vertical reductions it splits the work into strips of columns. Either way the caller must own storage for the whole tile, and TPixelBuffer::Resample simply hands the full destination over.

The fix is to stop tying the passes to a buffer. They should write through an interface that gives out row y and is told when rows 0 .. y − 1 are final. A whole-buffer implementation keeps the current Render behaviour: the old overload becomes a thin wrapper that builds TWholeBufferTarget. A band implementation reuses a small buffer and passes each finished band to a sink. Both the scalar VerticalPass and ResampleStrip then report Finished as they go: VerticalPass after every row, ResampleStrip after every group.

The band sizing needs care. ResampleStrip writes up to four rows per group (out[4]) before it reports them finished. So the band target cannot flush at exactly BandRows; it may be asked for up to three rows past a full band. I therefore size the storage at min(height, BandRows(width) + 3). Finished only flushes once at least BandRows rows are pending, or when the last row is done. BandRows is about a megabyte divided by the row stride, never less than one row. The contract to write down on the interface is that the passes request row y only when every row above y − 3 has been reported finished.

The column strips are the awkward case. A strip covers only some columns, so no row is final until the last strip ends. A reusing target would have its storage overwritten. I could try to make strips band-aware, but that breaks up the ring of intermediate rows the strips depend on. Strips only appear under strong reductions, where the result is small. So when stripColumns < width and the target does not keep all rows, I render into a temporary whole buffer and then copy it out row by row with Finished. That is why the interface needs HoldsAllRows.

The edge cases follow from this. Zero or negative width or height returns early. The bounds check now uses the passed width and height rather than the tile's. A source with no bits used to be a single memset over the tile; it now has to zero each row through the target and report it, both in Render and in the new band entry point. The band entry point also needs its own early zeroing, because no plan is built for an empty source. The sink is probably a std::function taking the first row, the row count and the band buffer; I'll check its declaration. On the bitmap side, the headers and row writing get split so a band-fed saver can reuse them. That saver's ordering of bands against the bottom-up rows still needs a careful look.

Tests should check that band output matches Resample byte for byte. They should cover heights that are and are not multiples of the band size, and widths whose stride gives a one-row band. They should include a reduction strong enough to force strips on AVX2, and run with ScalarForced as well. Finally, a saved band-written bitmap should equal the one SaveBmpFile writes.